In the laboratory result entry window, the box beside each result (编辑框上次结果k) shows the patient's previous result for that sub-item, its date, and the change. The change and the delta symbol are worked out only when a request is chosen or saved. While a technician types a new value, or one arrives from an analyser, the box keeps the stale figures. Technicians want the change and the delta mark to update as the result changes, so a value beyond the sub-item's 差值限 stands out before saving, not after.

Today LaboratoryPanel::showDeltas runs from fill() and saved(). It calls DeltaCheck::compare with the current result texts, and compare does everything in one pass. It reads the patient's earlier results and the 项目 limit rows, then computes each line's change and flag. Nothing is tied to the result combo boxes, so editing leaves the delta text frozen. The obvious fix is to call showDeltas on every editTextChanged, but that would query the database on every keystroke and could raise the "上次结果读取失败！" prompt repeatedly. That is not acceptable.

Instead I'll split the work. Reading becomes DeltaCheck::previous, which returns the previous result, date and parsed DeltaLimit for each sub-item. The arithmetic moves to a pure DeltaLine::against(current), so DeltaLine now carries its limit and has to be declared after DeltaLimit in the header. compare stays, as previous() followed by against() on each line, so existing callers keep their behaviour. In the panel, loadDeltas reads once per chosen or saved request and keeps m_previous and m_deltaSymbol. A per-row showDelta(k) recomputes from the combo's currentText and is connected to editTextChanged. clearEntries then clears m_previous rather than the boxes. The following setResultText calls should probably trigger showDelta and leave the boxes empty, because against() on a default line yields nothing. The panel header needs the deltacheck include, since the panel now holds DeltaLine members.

For edge cases, against() must reset change and flagged before returning early when there is no previous result or the current text is empty. Otherwise clearing a box would leave an old "+15". A positive change keeps its "+" sign. Non-numeric pairs show no change, and with no limit there is never a flag. The row index k is 1-based in the panel and 0-based in the lists, so I have to keep that mapping consistent.

The test should set up an earlier visit whose 结果1 is '70' and 结果2 is '40', with 差值限一 = '10' and no other limit. Choosing the request should show "70 (date)" for row 1 and an empty row 3. Typing 85 should give "+15 △", typing 75 should give "+5" without the mark, and 10 in row 2 should give "-30" unmarked. No prompts should appear.